Titles and details in list rows are drawn exactly as they are stored. A project name, path or note that holds odd characters, or is very long, therefore shows raw on screen. Lists should show such text the same cleaned, displayable way that labels, dialogs and suggestion lists elsewhere in the app are being made to show it.

The list pane's delegate paints each row by hand. It sets the title font and draws `row.title` elided to `textWidth`. Then it draws `row.detail`, elided to the same width only when `m_look.elideDetail` is set and otherwise unchanged. Nothing stands between the stored string and `drawText`. Other views are moving to a shared `platform::textToShow` step before display: the elided label, the message boxes and the name suggestions. The list rows would be the odd one out. Plain-text format does not come up here, because `drawText` does not read markup. The only missing piece is that display transform.

I apply `textToShow` before eliding, not after. The ellipsis should then fall on what is actually drawn, and the elided width should match the painted text. The unelided detail path needs the same treatment. The row data itself stays raw, so other uses of `title` and `detail` keep the original. A test should give a title and detail with characters that `textToShow` alters. It should check that what is painted or elided is the transformed text, in both the elided and unelided detail modes.